Starting a production run has to find the programming adapters that are plugged in. Today the production window walks the session's controller itself, re-checking vendor and product ids inline. It should ask the session for the plugged adapters, each with its path and serial number, with one shared definition of what counts as an adapter.

Right now the vendor/product check against AdapterVendorId and AdapterProductId is repeated in several places. It appears in ServoSession::onAdapterArrived, noteAdapterInUse and retryAdapterInUse. It appears again in ProductionWindow::start, whose relay lambda runs on the session's thread and builds parallel QStringLists of paths and serial numbers. Those lists then get zipped back into PluggedAdapter on the window side. I'll keep the adapter test and the listing in devicesetup, next to the PluggedAdapter struct. The session header then exposes a pluggedAdapters() that must be called on the session's thread, because that is where the controller's device list lives. The relay can then emit a vector directly and connect straight to onSessionSuspended. There is one edge case: with no controller, the session must return an empty list. The session also no longer holds its own AesCipher, since FirmwareUpdate is now constructed without one. So the aescipher include can go from this header.

A test should pin down the listing itself. It should mix programming adapters with other HID devices on a ManualController, check that only the adapters come back, in the controller's order, and check each one's serial number, including an empty serial. It should also confirm that an adapter already checked out is still listed. That matters because a production run reopens each adapter by path in its own session.